User callbacks registered with the app can throw, and today an exception escapes straight into the event loop or the setup path. That can take down the whole process. It also means one bad handler stops the handlers after it from running. This applies to tray menu and icon handlers, the run-event handler, window-created handlers, window-event handlers, facility exit hooks, facility setup and the app setup hook. I want a throwing handler reported on stderr, with the remaining handlers still running. A facility or setup hook that throws should surface as an ordinary error result carrying the exception's message.

Right now AppCore calls user-supplied callbacks directly. Tray::on_menu_item and on_icon_event invoke the settings callbacks bare, and dispatch_run_event calls on_run_event_ bare. The loops in end_loop over facilities_ and in create_window over window_created_handlers_ have no protection either, and neither does WindowCore::dispatch over its handlers. Any exception thrown there unwinds into the platform loop, which for callbacks entered from C code is probably fatal. It also aborts the loop, so later handlers never run, and in end_loop later facilities never get on_exit and platform_->quit() is never reached. The GLib task runner already catches std::exception and prints "webshell: a main-thread task failed: ...", and it is gaining a catch-all too. So the project already has a convention of reporting on stderr and carrying on.

I want one small helper in core/guarded.hpp that takes a description and a callable, runs it, and reports failures in the same style: "webshell: <what> failed: <message>". I'd rather have that than a try/catch pasted at every call site. Each call site then only supplies a phrase like "a window-event handler" or "a tray-icon handler". Guarding per iteration inside the loops, not around the whole loop, is what keeps the other handlers running.

Setup is different, because both setup paths already return Result<void>. Swallowing an exception there would hide a failure. add_facility should catch std::exception and return make_error(error.what()). on_loop_ready should turn a thrown setup_hook_ into an error result, so it goes through the existing "Failed to setup app" message and exit_process(101). One edge case is that the facility has already been pushed into facilities_ before setup runs. A failed setup leaves it registered either way, so I keep that as it is. Another is that only std::exception is caught on the setup paths. The helper's handling of non-standard exceptions deserves a look, to stay consistent with the task runner's new catch-all.

The test should register two window-event handlers where the first throws "boom". It should then capture stderr and check the exact line "webshell: a window-event handler failed: boom\n", and check that the second handler still ran. It should also add a facility whose setup throws and assert that add_facility returns an error whose text is the exception message.